The player module takes what it needs from its host (the service domain, the accepted music extensions and the protocol object) through static setters that the module factory calls before making the window. That is hidden global state set in a fixed order. The host's settings should travel with the window it configures, as a value handed to it, and the window should apply them before any playlist is read. Empty values should keep the player's defaults.

Today PlayerHost is all statics. setServiceDomain and setMusicFileExtensions forward to PlayerServices when they get a non-empty value. setProtocol stores the pointer in a static QPointer and also passes it to PlayerCacheFile. The factory lambda in registerApplicationModules calls these before it constructs the PlayerWindow, and it skips the domain and protocol when there is no host. Correctness depends on the call order inside the factory, and the protocol is held in global state. I want PlayerHost to become a plain value: a default constructor, one constructor taking the domain, extensions and proto, const getters, and an apply() that does the forwarding in one place.

Inside apply(), each piece is applied only when it is set. An empty domain or empty extension list leaves the PlayerServices defaults. A null proto leaves the cache with the protocol it already had, which matches the old behaviour when no host existed. The factory builds a const PlayerHost, substituting an empty QString and nullptr when host is null, and passes it to PlayerWindow. The PlayerWindow constructor has to accept it and call apply() before it loads its playlist. Anything that read PlayerHost::protocol() statically also has to be checked and changed to use the instance. A test should pin down that empty values do not override the defaults and that a null proto leaves the cache's protocol untouched.